The emulated printer's device node always polls as writable, so a libusb client's event loop never sleeps. It spins at full speed even when no transfer has finished, or while it waits for a reply the printer delays on purpose. Separately, when a program that has opened and claimed the printer is killed, its claim and pending transfer stay behind, and every other client gets "busy" until the emulator restarts. I want the node to look ready only when a finished transfer is waiting to be reaped, including when a slow reply falls due. I also want a dead program's hold on the printer to go away by itself.

Today each ioctl takes `m_mutex`, runs `Ioctl` and completes the request. Cleanup of a departed client happens only in `OnVanished`, which releases that client's URBs and drops the reference held as a key in `m_clients`. The node itself is an ordinary file. Poll treats it as always readable and writable, so libusb concludes there is always something to reap. That makes it spin. There is no way to make a regular file look not-ready.

The stale claim has a different cause. The umockdev version in use does not seem to emit "client-vanished" when a program closes the node or dies. It only marks the client as no longer connected. So I pull the body of `OnVanished` out into `Forget(client)`, keep the signal handler for versions that do announce it, and add `Prune`. `Prune` asks `umockdev_ioctl_client_get_connected` for every key in `m_clients` and also for the owner of every queued URB, because a URB can belong to a client with no state entry. It then forgets each one, with no duplicates. I run it at the start of every ioctl and at the start of every flow update. The test that kills a holder expects the printer to become free without any further action from the dead process.

For the readiness, the caller creates a FIFO at the node path, and the device opens its own end non-blocking. A FIFO polls writable while its buffer has room. So when no URB is done, I fill it and clients sleep. When something finishes, I drain it and they wake. I shrink the pipe to one page with `F_SETPIPE_SZ` so that filling is cheap. I write page-sized chunks and then single bytes until the write fails, because a partial page can be left over. `m_ready` remembers the current state, so I only touch the pipe when it has to change. I call `UpdateFlow` after every ioctl, after `OnVanished`, and once when the node is adopted. Without the FIFO, `m_node` stays -1 and behaviour is unchanged.

A read waiting on a slow reply is the awkward case. Nothing finishes, and no ioctl arrives to re-run `TryFinishRead`, so the client would sleep forever. I need a timer on umockdev's worker context. I capture that context with `g_main_context_ref_thread_default` on the first ioctl. `PrinterModel` then needs `ReplyReadyAt`, which returns the default time point when no reply is pending, so that case never arms a timer. `WakeAt` only replaces an armed timer when the new deadline is earlier. It rounds the delay up by a millisecond and never goes below 1. `OnTimer` takes the lock, drops its own reference, clears `m_timer` and returns `G_SOURCE_REMOVE`.

Several edge cases follow. `Unplug` ends in-flight transfers with -ESHUTDOWN, and clients must be able to reap them and then see ENODEV. So the node has to stay ready: I drain the pipe if it is full and close our end. The destructor destroys any pending timer before it unrefs the context, and it closes the node, all under the mutex that `OnTimer` also takes. `UseQuietNode` reports failure when the FIFO cannot be opened. Whoever creates the node needs to call it, and that still needs a look.

Tests should pin down two things. First, an idle connected printer's node does not poll writable. With a slow fault set and a read submitted, it stays quiet until about the delay has passed and then becomes ready without any client activity. Second, a spawned program that claims the printer and is killed leaves it openable again, with STATUS answering "0000".